The main window still falls back quietly when the host leaves out its collaborators. With no gallery factory it builds a placeholder gallery. With no settings hook it tells the user "The settings window is not available yet." Those fallbacks hide wiring mistakes in real start-up. The gallery and the settings window should be required inputs, asserted at construction, and every caller, tests included, should supply them.

The constructor has grown into one long block and should read as a few named stages. The progress call it forwards to the update workflow should also follow the move to naming the progress activity being started.

Right now the frmMain constructor does everything in one stretch. It builds the title strip with the search bar and buttons, then the intro label, bottom bar and messages, then the gallery and the AlbumUpdateWorkflow. It reads everything through the constructor's `parts` argument. The gallery line is where the optionality sits: if `parts.makeGallery` is set it calls it, otherwise it builds a GalleryPlaceholder from `*parts.browsing`. settingsCommand has the same kind of branch. Without `m_parts.showSettings` it shows a message box saying the settings window is not available yet, with code 64 and the app title.

These fallbacks were scaffolding. Now that the real gallery and settings window exist, a host that forgets to pass them should fail loudly. It should not ship a placeholder or a "not available" box. So I make both required and assert `parts.makeGallery && parts.showSettings` at the top of the constructor. The header comments on MainWindowParts need the same wording: required, not placeholder-by-default. Once the fallback goes, this file no longer needs the galleryplaceholder include.

I could keep the fallbacks and only log a warning, or move the placeholder choice into a helper. Either way the silent path stays reachable in production, which is the thing I want gone. An assert plus a direct call is simpler. It puts the placeholder choice with the callers that actually want one, which is the tests. The same pattern is being applied to ctlFriendAlbum, which will assert downloadAlbum and exportHtmlAlbum. Keeping the two consistent matters.

While I'm here I split the constructor into buildTitleStrip, buildBodyAndStrips and buildGalleryAndUpdates, declared private in the header. The constructor keeps the assert, the object name, title, icon and title-bar setup. It then calls the three stages and finishes with the focusChanged connection and the resize. Order matters. The gallery stage uses m_search (listFrame()->raise(), LoadFriendsNames in the refill lambdas), so the title strip must come first. Because the helpers run after construction of members, they read `m_parts` instead of the `parts` parameter. m_parts is initialised from the parameter in the initialiser list, so reading it in the helpers gives the same values.

The CallerWindow interface is replacing CheckProgressCaption with startProgressActivity(ProgressActivity). frmMain's override just forwards to m_updates, so it becomes a forwarder to AlbumUpdateWorkflow::startProgressActivity. That workflow method probably needs to exist or be renamed alongside. The fake caller window in tests changes its override accordingly.

Every construction site has to supply both hooks now. The main-window fixture sets makeGallery to a GalleryPlaceholder lambda when it isn't using the real gallery, and wires the real gallery's download and export entries to unavailable-message stubs. The tray sign-out test sets makeGallery and a showSettings that returns an empty optional. The production start-up code should be checked to confirm it already passes both, or the assert will fire.

For tests, I want the existing window tests to keep passing with explicit parts. A settings test should pin that a saved result updates AlbumsUpdatePrompt and that an empty result leaves it alone. Nothing should check for the old "not available" message any more.